Several test suites each keep their own copy of a debug-message capture: a global list plus a handler installed and removed by hand. Each copy silently drops warnings and other non-debug messages, and none guards against lines written from other threads. I want one shared capture that every suite uses, so captured debug output stays reliable and other messages are not lost.

Right now the command test keeps a file-level `debugLines` list and a `captureDebug` handler that appends only `QtDebugMsg` text and throws away everything else. `sizeLine` clears the list, installs the handler, calls `command::parse`, puts the previous handler back, then compares. The batch, flow and resample tests repeat the same pattern, and the resample file already wraps it in a local RAII class. The appends are not locked, which matters where resampling may log from worker threads. Anything non-debug, such as warnings, vanishes during a capture. So I'm moving a single `DebugCapture` into testutil. It appends under a mutex, passes non-debug messages on to the handler it replaced, and restores that handler in its destructor. It supports only one instance at a time, because the state is shared.

In `sizeLine` I create the capture in an inner scope and copy `capture.lines()` into a local before the scope ends, then compare outside it. The local `debugLines` and `captureDebug` go away, and the file includes "testutil.h". The existing `sizeLine` data rows should still pass unchanged.